Dragging a caption's wrap-width handle changes the stored width but does not visibly re-flow the caption. The rows should break to the new width while the pointer moves, and the caption's box should follow them. On release, the width should shrink to fit the widest row that results. The box should then shift so the text keeps its alignment: by the full change for right-aligned text, half of it for centred text, and not at all for left-aligned text. Without this, the handle feels dead and captions keep slack they don't need. Undo and redo must keep restoring text, width and position exactly.

Today both trackers follow the same pattern. `TrackCaptionWidth` clamps the pointer's width to at least `kMinCaptionWrapWidth`, stores it in `gDrag.width`, and then calls `SetLayoutWrapWidth` without looking at the result. `TrackCaptionWidthHandle` does the same with `wanted`. The caption tests only check `WidthOf`, the clamp, and that the drag commits one "Edit Caption" undo step. Nothing checks that rows actually break or that the box tracks them, so the width setter the tests include probably only records the number. I want the real wrap-width code, which breaks the rows, and the caption tests should run against it.

Once the setter really re-flows the tree, it can refuse a width, and `SetLayoutWrapWidth` now reports whether it succeeded. The trackers must therefore adopt a new width only after the set succeeds. I fold the call into the early-return condition in `TrackCaptionWidth` and into the `if` in `TrackCaptionWidthHandle`. That way `gDrag.width` and the local `width` never claim a width the tree does not have, and no redraw is issued for a failed step. Keeping the setter as it is and re-breaking rows inside the trackers would duplicate layout logic in two places. The layout side should own row breaking, and the trackers should just react to its answer. In the test fixture the later release also needs the layout forms installed, so `AddLayoutForms` goes ahead of `AddCaptionForms`.

There are a few edge cases. With real breaking, a word wider than the width pushes the width out, which would break the drag test's exact `WidthOf` expectation with `kLongText`. That test therefore moves to one-letter words, where no row exceeds 10 pixels, so the clamp to the minimum still holds exactly. For the release fit, the shift is integer arithmetic: the whole difference for right-aligned text, half for centred text (rounding down), and zero for left-aligned text. The drag distance of 37 is chosen so the widest row leaves spare room, which makes the fitted width strictly smaller than the dragged one. The old-release path in `TheSharedTablePassesOverTheWidthEntry` also needs a tighter check. Comparing written text no longer says enough now that the width entry carries a rebroken tree. I want to know that undo there passes over the entry and leaves the very same tree object in place, so the test compares the `layout` pointer itself.

Some other code moves with this. `CloneLayoutSubtree` becomes `CloneLayoutTree`, and every caller follows, including `RecordWidthStep`, the range visitors, `CloneRangePart` and `InsertNodeAtCaret`. `LayoutParseContext` gains a fourth member, so aggregate initialisers such as the one in the text record test get an explicit trailing zero. Any other brace-initialised uses of it still need a look.

For the tests, I add a `RowCount` helper that counts the children of the node `FindRowsNode` returns. In the drag test, after the first hover, there should be more than one row, and the box's inner width (bounds width minus twice `Margin()`) should not exceed the wrap width. The existing min-width, single-undo-step and undo-name checks stay as they are.

A new test runs left, centre and right variants of the same seven-word sentence, each caption placed 100 pixels below the last. For each one it drags to the chosen width and releases. It then pins three things: the fitted width is below the dragged width, more than one row remains, and the box's left edge moved by exactly (dragged − fitted) × part / whole.